The DJM-900 panel's audio graph is exposed as a loose struct of raw pointers nested inside the panel class. It is wired up in one long function, and tests reach into it through pointer arrays. Choices such as crossfader assign, monitor mode and beat-effect type are plain strings, so a misspelt value compiles and silently does nothing. I want the graph to be its own well-formed object, reachable by reference through accessors, with these choices as typed values. The tests must keep checking the same gains, filters and delay times against that cleaner surface.

Today `DJM900::montarAudio` builds everything inline: the engine `Mixer`, per-channel selectors, the colour filters, the dry and send gains into the `BeatInsert`, the mic chain, and the master, booth and phones outputs. It stores them in `DJM900::Grafo`, a struct of raw pointers and `unique_ptr`s declared in the panel header. Every pointer there is null until building finishes. The tests dereference them directly, as in `g.canal[1]->input`, `g.mixer->masterGain` or `g.cor[2]->dbD`. The engine side leans on strings too. `Channel::xfAssign` holds "a" or "b", `Mixer::monitor` holds "split", and `BeatFX::setType` quietly returns on an unknown name, after which `rebuild` chooses its wiring through string comparisons.

The need is mostly about invariants. A graph whose nodes can be null, and whose wiring lives in the panel's construction code, is hard to reason about. The nested struct also drags every node type into the panel header. I'm moving the graph into its own `GrafoDJM`, built in its constructor from the context and the panel options, so `montarAudio` shrinks to a single `make_unique`. Nodes are then handed out as references through accessors such as `canal(k)`, `sel(k)`, `mixer()`, `foneG()` and `cor(k)`. I could have kept the struct and only swapped pointers for references, but a type with a constructor guarantees that a complete graph exists before anyone reads it, and accessors let the class hide the reused analyser buffers. For the string choices, enums like `XfAssign` and `Monitor`, plus `FxType` with a `fxTypeFromName` parser, move the "unknown name" case to the one place where text arrives.

This file is the test side of that change, so the edits are mechanical but they have to be exact. Every `g.x[k]->` becomes `g.x(k).`, and every `g.x->` becomes `g.x().`. The equality checks on assign and monitor compare against `XfAssign::b` and `Monitor::split` instead of string literals. `g.insert().atual` is still compared with "echo" and "reverb", and `mixer().fx.bpm` with plain numbers, so those expectations stay as they are. The tolerances and expected values don't move either. The refactor must not change behaviour, and these tests are what prove that.

The listener registrations need care too. `d.on<Mexida>("mexer", ...)` now returns something the tests call `.soltar()` on. Probably it is a subscription handle that would unsubscribe when destroyed. Discarding it the way the old code did would then drop the listener at the end of the statement, and `ouvidas`/`avisos` would stay empty for the wrong reason. Calling `soltar()` keeps the handler alive for the panel's lifetime, which is what these tests assume. I still need to check that this really is the meaning of `soltar` on the handle type.

Elsewhere, the header loses `nivelMasterLR` and gains a `ControleDJM` enum that `aplicarCanal` switches on instead of strings. `picoDb`, `rmsDb` and `rampa` leave the panel's source file, probably to somewhere shared with the graph. Engine code that set `xfAssign` or `monitor` from strings, or called `setType` or `setEQ` with names, needs a look to make sure every caller parses through the new helpers. Any other test that touches `grafo()` or the removed `nivelMasterLR` needs the same treatment.

What the tests should pin down: the leis test still sees trim, EQ, fader curves, crossfader gains, master, phones, mic and monitor values land on the right nodes. The colour test still sees filter frequency and Q, and DUB ECHO still follows the tempo. The cable test still sees outputs cut and restored by the jacks, and CH SELECT still splits the send and dry gains per case. The silent-listener tests must still show the handler firing only when asked.